Today `create` looks for its inputs only relative to the current working directory. Users who want archive entries named relative to some other folder must cd there first, and that also moves where a relative `-o` path lands. They want a tar-style `-C DIR` option on `create`: inputs are found from DIR, while the output stays where it was named. The help text should document it. The general help should also note that FILE may be `-` to read from standard input.

Right now `CommandCreate` opens the writer at `options.output` as given and then adds each entry of `options.inputs` with `qv_writer_add_path`. Input paths are resolved against the process's current directory, and archive names probably come from those paths, so the only way to root them elsewhere is to run from elsewhere. I'm adding a `-C DIR` option that works the way tar's does. When `options.folder` is set, I make the output absolute with `AbsolutePath` before opening the writer. After the writer is open, I call `ChangeFolder` to change into DIR. Changing directory only after opening means a relative `-o` still points where the user meant. It also means a bad `-o` is still reported as a usage error before we change into DIR. If the change fails, we print "cannot change to DIR: why" and return `EXIT_REFUSED`.

The help needs updating in two places. The create synopsis gets `[-C DIR]`, and I re-wrap the string so its width stays sensible. The create description gets one line for `-C`. The general description gains the note that `-` reads FILE from standard input. Option parsing for `-C` has to fill `options.folder`. Tests should pin down several things: a relative `-o` combined with `-C` writes the archive where `-o` names it, not inside DIR; entries are named relative to DIR; a missing DIR gives `EXIT_REFUSED`; and `--exclude` patterns still match the names as they appear in the archive.